The include blocks and some short statements across the sources are laid out inconsistently. Some files list headers in an arbitrary order. Some keep a file's own header in the middle of the list. Some break a one-line case body or function over several lines, while others cram several statements onto one line. I want one consistent style, applied mechanically to every file, so that reviews show only real changes and the files stay easy to scan.

In this fuzz driver the project headers are in no particular order. "shell/interactive_menu.h" sits between textui headers, and the widget headers come right after "textui/menu_loop.h" without any ordering. The case 4 branch also wraps its choose_colour call mid-expression after a case label, which is hard to read. I'll put the project headers in plain alphabetical order after the standard library block, keeping "model/store.h" first. Case 4 becomes a label on its own line, with the call and the break indented under it. I don't change any behaviour. The same choose_colour call is made with the same ternary over text.empty().

The other files get the same rules. Each implementation file takes its own header first, set apart by a blank line. The remaining project headers go into sorted order. Short case bodies and trivial functions like save_output and attribute collapse onto one line, and multi-statement cases such as ctrl_home in the viewer split onto separate lines. Doing this by hand risks drift, so I'd run a formatter over everything with one shared configuration. Reordering includes can expose a header that relied on an earlier include, so I need a full build. The fuzz target needs a rebuild too. Beyond that, existing tests should pass unchanged, since only layout moves.